When zone files overwrite files left by an earlier run, replacing each old file costs time during the rename, so it is wanted off the conversion's path. That must not cost robustness: a run that already has files of the same names, under a tight open-file limit (64 or 13 descriptors), still has to finish all 301 zones and exit cleanly, just as a run in an empty folder does.

The limit test runs zonvert under ulimit settings and checks the exit status, the console output and a count of files left. Its open-file cases, SixtyFourOpenFiles and ThirteenOpenFiles, start in a folder with no earlier output, so no rename ever replaces a file. The threaded path will now hold each replaced file open with O_PATH across the rename and pass that descriptor to a ReplacedFiles object, which closes it later on a thread of its own. Every held descriptor counts against ulimit -n until it is released. With 13 descriptors that could end the run with an error where one thread would have finished, which is exactly what this test exists to catch.

So I am adding the same two limits over a folder that is pre-filled by a shell loop writing out$k.vtk and out$k.vtu for k from 0 to 300. Whichever of the two kinds the run writes replaces 301 files and leaves the other 301 untouched, so the expected count is probably 602. The output must still be "300 \nFINISH.\n" with status 0. I keep the earlier cases without pre-existing files, because there commit opens no descriptor at all (replaces_ is false). A plain rename with no handing off would avoid the risk, but then the old file is freed inside the rename, which is the cost being moved. What is pinned is that holding these descriptors never turns a descriptor shortage into a failure.